The built-in skins each repeat the same code: working out the main window's size from the script's client width and height, and drawing the rounded playlist frame with a centred tab under it for the "Close" label. Orbit and Pebble already disagree slightly on the tab's height and corner radius. This should be shared in one place so the skins stay consistent and new skins don't copy it again.

Today Orbit::mainWindow, Pebble::mainWindow and Veskor45::mainWindow each build a QSize by rounding script.clientWidth() and clientHeight(), with 0 as the fallback. Orbit::playlist and Pebble::playlist each build a rounded rect around the list, grown by a margin, plus a tab centred on the list and starting at list.bottom(), and unite the two paths. Only the margin, corner radius and tab width really differ: Orbit uses 6, 10 and 64, and Pebble uses 8, 14 and 68. The tab's height and radius differ too. Orbit uses 5 + 19 with radius 9, and Pebble uses 5 + 20 with radius 10. That looks like drift, not intent, because both only need to clear a label 5 pixels under the list.

I'll add two helpers in the SkinArt namespace next to listRect and canvas. One gives the window size and the other the frame path, with margin, radius and tabWidth as parameters, and the tab fixed at 5 + 20 high with a radius of 10. I'm not adding tab height and radius as parameters because that would just keep the drift. This means Orbit's tab grows by one pixel and its corners round a little more, so any reference images for Orbit's playlist probably need updating. Pebble's output should not change. A test should check that the frame covers the list plus its margin, and that the tab is centred horizontally and reaches 25 pixels below list.bottom(). It should also check that a script with no client size gives an empty size.